When a master is re-exported as PNG, the test for whether its edges need redoing is one long condition that mixes two ideas: refining, and switching to or from source colour. The fallback cut-out size for older masters is also computed inline and is hard to follow. Make both readable and easy to reason about, with exactly the same output as now.

In fromMaster, edgesChange is true when we refine for the first time, or when the resulting edges are not Refine and the "is Source" state differs between the chosen edges and what the master recorded in marks.edges. That second part is a comparison of two booleans inside a larger boolean, which is easy to misread. I'll pull it out into its own named constant for the Source-versus-not comparison and build edgesChange from refine and that constant. The logic stays the same, and the colour test can probably be reused nearby if it is needed. I won't rewrite it as a chain of if statements, because the current form keeps everything else that reads edgesChange unchanged.

The second case is the fallback cut-out for a master that has no stored marks.cutout. There we assume the master came from the service's preview and divide colour.cols by max(1, sqrt(total / 250000)). I'll name that factor as a local preview scale and convert total() to double explicitly. The division by 250000.0 already happens in floating point, so the value doesn't change, but the intent becomes clear. Tests should pin down that the behaviour really is unchanged: the PNG path for each pairing of chosen edges and marked edges (Refine, Source, and the others), including the Refine-marked master that must stay refined. They should also check that a master with an empty cutout, larger than 250000 pixels, gets the scaled-down width, and that a small one keeps its full width.